When the stroke-letter pass finds no cross-bar, it turns every stem read as t into an l. That mangles real t's whose slanted cross-bar the box's columns miss. A t should become l only when the stem is as tall as the line's ascenders.

Today StemLetter ends by asking CrossBar, and any stem without a bar becomes 'l', whatever the recogniser showed. In most faces a t is shorter than the ascenders of b, d, h and k. So a t whose slanted bar falls between the box's columns is wrongly demoted. The line model knows only the baseline and the x-height top, so there is nothing to compare the stem's height against. I'll have SmallLetterModel also keep the median top of the non-rejected b/d/h/k boxes, with a flag saying whether the line has any. StemLetter then returns 'l' only when the character isn't shown as 't', or when it is and its top reaches the ascender top. Otherwise it returns 0 and leaves the reading alone.

I'm not lowering the CrossBar threshold, because the height check is independent of how the bar is drawn. The ascender median has to be filled in before the early return for fewer than three x-height letters. Tests should pin both cases for a "tlf" candidate with no bar: in a word with an h it becomes l, and in "ae*s", with no ascender to measure by, it stays t.